When the program is started with files or folders named on the command line, or is handed them by a later start, they should be added to the batch list. A folder should be expanded the way a drop expands it. Anything that cannot be added should be reported on the status line with a reason. If a batch is running, the named files should wait and be added when it finishes.

Today the header only offers helpers for dropped URLs. DroppedSourceFiles filters a drop, and HasLocalFiles says whether a drag carries anything. Nothing handles plain paths given at startup. Those paths arrive as strings, not QUrls, so I can't just reuse the drop path. I also want to say why an entry was skipped instead of dropping it silently. So I'm declaring a sorter that returns two lists: what gets added, and human-readable refusals. A folder contributes the video files inside it. An empty folder becomes "holds no video file". A missing path becomes "is not there". A non-file, or a file with the wrong extension, becomes "is not a video file". A second function joins the refusals into one status-line sentence and returns an empty string when nothing was refused.

The window needs entry points for this. AddNamedFiles queues the paths while a batch runs and otherwise adds them. AddFilesWaitingForBatch drains the queue once the batch ends. A test should check each refusal reason and the folder expansion. It should also check that a path whose fileName() is empty falls back to the full path in the message, and that the text is empty when nothing was refused.